Two places in this file, the watched combine path (CombineWatched) and DiffRect, each compute by hand where two pixel rows differ. Each does a memcmp of the row and then scans from both ends for the first and last differing pixel. The copies are identical apart from variable names, so a fix or tweak to one can easily miss the other. I want that row-difference logic to live in one place, with no change in behaviour or results for either caller.

Right now CombineWatched and DiffRect each do the same thing per scanline. They memcmp the two rows over row_bytes and skip the row if it is equal. Otherwise they walk forward from 0 to the first unequal pixel and backward from width − 1 to the last one. CombineWatched then memcpys that span into d and widens its bounding box. DiffRect only widens the box. The scan is duplicated apart from variable names, so there is no bug to fix here. The issue is maintenance, and any later change to how a differing run is found would have to be made twice.

I'll pull the scan into a small free function above Combine. It takes the two rows, the pixel count, the byte length and two out-parameters for first and last, and returns false when the rows are equal. I prefer a bool plus out-params over returning a pair or a std::optional because it keeps the call sites to one line and an early continue, much as they read now. I pass row_bytes in instead of recomputing it, since each caller already has it. I'm keeping it as a raw-pointer helper rather than going through QImage so CombineWatched can use it on its temporary result buffer. The unbounded while loops are still fine. They only run after memcmp has reported a difference within n pixels, and that requires row_bytes to equal n times sizeof(uint32_t), which I should confirm at both call sites.

Nothing else needs to change. Existing tests for DiffRect and the watched combine rectangle should pass unchanged. Worth pinning down: identical images give an empty rect, a single differing pixel at column 0 or at width − 1 is caught, and a row with exactly one differing pixel gives first equal to last.